The "RANDOMIZATION" heading of a randomization report is written inline, only inside the SEF randomization routine. Other randomization tests, such as the nominal-resemblance randomization, need to write the same heading. The heading covers the banner, elapsed time, reference set option, kept richness and totals, randomized traits, iterations and seed. It should come from one shared place, so every report prints it identically and tests can compare report files byte for byte.

Today RandomizationSEF appends to the report and prints the heading itself. It writes a blank line, the "RANDOMIZATION" banner and the elapsed time, then the reference set option via OptionText on empir_optInfo at nullModel - 1. For null models 1, 2 and 5 it adds the richness and performance-total lines, and for model 2 it adds the randomized trait labels, each "%-3s". It ends with the iteration count and the seed. None of this depends on SEF specifics, yet it reads s, niter and result.seed directly, so no other test can reuse it. I'll move it into this file, next to ReachesObserved, as a free function that takes a small struct of plain values. The struct has defaults so a caller that only needs some fields can still fill it out. I'm not giving it a long parameter list, because a struct keeps the callers readable and lets fields be added later.

The output must stay byte-identical: the same format strings, the same conditions on nullModel, and the same nesting of the traits line under model 2. The header needs the struct and declaration. This file now needs the option_text and report_header includes for OptionText and WriteReportBanner. RandomizationSEF becomes a single call. A test should compare the whole report against an expected heading, with the elapsed time masked, for model 2 with traits and for a model that skips the richness lines.